The benchmark suite times only a fixed set of programs: tables, strings, methods, closures and a few others. Arrays, generators and foreach iteration have no benchmark, so performance regressions in those features go unnoticed. Each should get a millisecond-unit benchmark like the existing ones.

The harness registers each workload with BENCHMARK_CAPTURE against RunProgram, passing a program name string and reporting in kMillisecond. RunProgram probably resolves that name to a script file and runs it. Nothing currently exercises arrays, generators or the foreach construct, even though these paths likely have their own runtime machinery worth tracking. The simplest fit is three more registrations that follow the same pattern right before BENCHMARK_MAIN, named "arrays", "generators" and "foreach". I keep the same unit so the results line up with the others. I don't restructure the harness into a table-driven list, because the one-line-per-program style is already established and easy to read.

Each registration also needs a matching benchmark program wherever RunProgram looks up names, so I still need to check that lookup and add those three scripts. The scripts should run long enough to give stable millisecond timings. A missing script should fail loudly rather than record a near-zero time. To verify, I build and run the binary and confirm that all three new entries appear and finish.